Running `quillmark --version` does nothing useful today. There is no way to ask the converter which version it is from a script or terminal. The program instead starts up as usual: it registers its path, creates the UI application, reads settings and may ask for a language. The argument then does not match anything. I want `--version` to print the program title and version on one line to stdout and exit without touching settings or the window system. I also want `--help` and `-h` to show usage, the same as `/?` does now.

Right now Main() does a lot of setup before it looks at the arguments. It calls asRegisterAppPath, constructs tov::ui::Application, registers resources, may run the language chooser, and calls localization.LoadSettings(). Only after all that does it trim ArgumentList::CommandLineText() and compare it to u"/?". A version query should work on a headless box or in a build script, and it should not show any dialog. So the check has to come first. I will move the commandLine computation to the top of Main() and return early when the text equals "--version". The usage check stays where it is, because ShowUsage probably relies on localization and the application being set up.

For the output I will build the line from kProgramTitle and asFormatVersion(kVersionMajor, kVersionMinor, kVersionRevision). I convert it with platform::toUtf8 and write it with fwrite plus fflush on stdout. I don't route it through any UI or localization path, because none exists at that point. If the write or the flush fails, for example on a closed pipe, the exit code is kExitConversionFailed rather than success. That reuses an existing code instead of adding a new one. The match is exact after trimming, so "--version foo" is not treated as a version request. The help aliases go into a small isUsageRequest helper so the comparison is kept in one place.

Tests should cover a few cases. "--version" prints exactly title, a space, the version, and a newline, then exits kExitSuccess without creating settings. "--help", "-h" and "/?" all reach ShowUsage. Surrounding whitespace is tolerated. Documentation or a man page that lists the options probably needs updating too.